EPC cameras can only be captured in 3D modes today. Their frames carry light as well as distance, and users want a 2D gray capture mode that writes only gray images at the frame size. This matters for alignment and for inspecting the scene.

Today set_controls always calls set_mode with the chosen ModeDef. That sets 3D switches and never touches the chip configuration, so every mode in kModeDefs is a depth mode. A gray mode is not just another set of switch values. The chip needs a separate configuration, loaded with apiLoadConfig, where 0 is the 2D one and 1 the 3D one. I add a "gray" entry to kModeDefs so it is accepted by name. Then in set_controls I compare configGetCurrentMode with the wanted configuration and reload only when it differs. set_mode runs only for the 3D modes. I leave the 3D switches alone in gray mode, so going back to a 3D mode reloads configuration 1 and then reapplies its switches.

The capture command also has to change. With gray only, it must skip distance decoding and the vzd file, and it stops with a reason if the gray frame is empty. It writes only gray.png, so --formats without png has to be refused. The usage message for --mode then lists gray. Tests should check that only o/gray.png is written, that its PNG header width and height match each camera (320×240 for the 660, 160×60 for the 635), that the JSON summary reports the mode as gray, and that --formats ply is rejected.